Sliced tiles are written with an alpha channel even when no pixel is the fill colour. Any picture made transparent comes out that way, so the PNGs are larger and slower to write. A picture that has no pixel of the given colour should stay exactly as it was.

Right now `setTransparentColour` hands the colour straight to ImageMagick's `transparent` and then resets `reducedBits`. ImageMagick adds an alpha channel to every picture it makes transparent, even when no pixel changes. A picture with an alpha channel is written with it, which here means a PNG about a third larger and slower to write. So before calling `transparent` I want to scan the pixels, row by row through `getConstPixels`, and look for an exact red/green/blue match. The ColourValue bytes go red, green, blue from the low end, and each is scaled to the quantum range. I'll put the scan in a private `holdsColour` and return early when the colour isn't there. If the pixels can't be read, I fall back to the old behaviour.

The slicer is the other side of this. It currently expands the whole work canvas with the fill and makes it transparent, so every tile inherits the alpha. Instead I'll expand only the edge tiles that reach past the picture, then make each tile transparent on its own, spreading the work across the workers. A test should pin down that a picture without the colour stays at 24 bits per pixel and keeps its pixels unchanged.